Once a database directory's units table has been read, it should stay in memory for the rest of the process and be shared by every Unit. Today the table lives in a cache keyed by the file's path, so whether a later change to that file is seen depends on that cache's rules. The unit tests must keep proving what they were meant to prove: cached conversions never consult the table, and over-long scaled names always convert.

At present, Unit::readFile builds the units file path with FileTool::addPath from Kol::getDatabasePath(). It hands that path to tableOf, which keeps tables in a cache::FileCache. I am switching tableOf to cache::ReadOnce keyed by the database path itself. readTable then resolves UNITS_FILE itself and records the path in the table, so the bad-expression warning can still name the file. A failed addPath now simply yields no table, and readFile reports the missing units file together with the database path. Because the table stays in memory for the process, two tests here stop meaning what they say. In CachesTheTenMostRecentConversions, emptying units.lup in the same directory is probably no longer even seen, so it no longer shows that cached conversions skip the table. I point the database path at a fresh empty TempDir instead, and the assertion becomes stronger: cached hits and misses answer even where no table exists at all, while an uncached name like a11 gives MISS.

In BadTablesAndNamesGiveMissing, useTable rewrites a file in a directory whose table is already loaded, so the new kg/m^2/s entry would probably never be picked up. I write it into a separate TempDir and select that path. A short comment explains that tables are read once per directory. The rest is unchanged: the scaled conversions give 0.002 and 0.003, and the scaled name is never cached. The VarName test needs the same treatment alongside this.